Course cards in lists always cut the course name to one line with an ellipsis. On the phone catalogue and on the order pages (phone and desktop), long names such as "Banking Complete Pack with Live Classes, Sectional Mocks, Full Mocks and Interviews" lose most of their words, and users can't tell similar packs apart. On those pages the whole name should wrap onto as many lines as it needs, and the rest of the card should move down to make room. The desktop catalogue and both order lists should keep the single cut line. Cards must still fit inside the window.

Today `CourseCard::geometryFor` gives the name a box exactly one bold line high: `bold.height()` at the text column's width. The name is painted through `paintLine`, which elides it on the right. Every list uses this card: the catalogue, the order lists and an order's course. So every page cuts the name the same way, and a long pack name shrinks to its first few words. On a 360 px phone the column beside the picture is narrow, so the cut comes early.

The fix can't be a global switch. The desktop catalogue and the order lists are scannable lists where one line per card is what the page wants. The phone catalogue and the order pages show few cards and should show the full name. So the choice belongs to each page's `Look`. I'll add a boolean there, defaulting to the current one-line behaviour, so pages that don't opt in stay as they are. When it is set, the name box's height becomes the wrapped height at the column's width. Everything after it (subtitle, price row, content bottom) is already placed from `g.name.bottom()`, so it moves down without further work.

For measuring and painting I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, not `QFontMetrics::boundingRect` with word wrap. A word longer than the column, such as a long code in a name, would otherwise run past the right edge instead of breaking. I also won't put a word-wrapping `QLabel` on the card. The card paints its texts itself so a long list stays cheap, and a child widget per name would undo that. The measuring and the painting must share one line-breaking routine, or the painted lines could disagree with the reserved height.

Edge cases:
- A width of zero or less must not produce a degenerate layout, so each line gets at least width 1.
- The height is never less than one bold line, so an empty name keeps the card's shape.
- `geometryFor` runs for `heightForWidth` and on every layout, and building a text layout each time is wasteful. I'll cache the wrapped height against the width it was measured for, in mutable members, and recompute it only when the width changes.

Beyond the card, the page constructors for the phone catalogue, `OrderDetails` and `PopularCouresDetails` need to set the flag. That still needs a look at where each builds its `Look`. The header comment describing the name as always one line must change too. Tests need the name's rectangle, so the card should expose `nameBox()` next to `textColumn()`.

The test should be data-driven over all six pages:
- Phone pages run at 360×640 on Android and desktop pages at 1000×800 on Windows.
- It serves one long name through both the courses and the orders endpoints, loading the catalogue details and the order list through their providers.
- It opens panes for the list screens and pages with `CatalogueArgs` or `OrderArgs` for the rest.
- Where the name should wrap, `nameBox()` must be at least two line heights. Elsewhere it must be exactly one.
- In every case the box must end inside the card, the card must end inside the window, and the text column's bottom must sit below the name's bottom, so a wrapped name pushes the column down rather than overlapping it.